Out-of-memory failures in the XPath/XSLT function code are each reported by passing the literal "Out of memory" text to the generic failure call in many separate helpers. This duplication makes memory exhaustion hard to handle consistently. Callers should get one uniform way to report out-of-memory, so it can be recognized and treated the same everywhere.

In this XSLT extension file, out_of_memory, empty_set_result and xslt_fn_node_set each call xpath_context_fail(context, "Out of memory") themselves. The same pattern repeats across the XPath function files in oom and fail_oom helpers, the FLWOR code and the join code. Nothing marks these failures as memory exhaustion. Only the message string does, and every caller has to retype it. I'm routing all of them through a dedicated memory-failure call, xpath_context_fail_memory, so the wording and any classification live in one place. That also leaves room to handle OOM differently from ordinary errors later.

The call needs an optional message, because deep-equal reports "Out of memory or maps nested too deeply". Related cleanups are going in alongside this. The join code clears errors through a helper instead of zeroing error and error_code directly, and the key function passes a transform's failure on through xslt_pass_failure. Tests should check that each of these paths still fails the context and returns nullptr, and that the reported message is unchanged.